The fast-kernel test for borderline positions (bodies on one another, exactly softRadius apart, on negative zeros) runs among stars that have mass, so a term right at the edge is lost in the sum, and a kernel that handles the edge differently from the reference can still pass. It should also run among massless stars with a black hole, and with the hole's near distance set so that its two sides differ in their last bits. The test helper must be able to build any mix of hole and star mass, not only the three fixed ones.

Today `useGalaxy` takes a `Pull` enum with three values. `kNoHole` gives a hole mass of "0" and a star mass of "1.0e5". `kHole` gives "1.0e10" and "1.0e5". `kStill` gives "0" and "0". The seed defaults to 1. The every-count test loops over all three values. The borderline test and the non-finite test both use `kHole`, so stars always have mass there.

The gap is in the borderline test. Its bodies sit on one another, at exactly softRadius apart, and on negative zeros, but the star masses of 1.0e5 are summed into every k. A term at the edge is tiny beside that sum. If the fast kernel treats the edge differently from the reference, the final bits often come out the same, and the test does not catch it. I want a hole of 1.0e10 with massless stars. Then whatever the hole and the edge terms contribute stands alone. I also set `gParams.holeNear` to 6.673e-6f so that, at these spots, the hole's two sides give results that differ in their last bits. A kernel that picks the wrong side should then fail against the reference. I choose that value for this purpose. It is worth checking against how both kernels use `holeNear`, to be sure the chosen spots really fall on its border.

The enum cannot express "hole but no star mass". I could add a fourth value such as `kHoleStill`, but every new combination would need another name and another ternary inside the `makeGalaxy` call. Passing the hole and mass strings straight through is simpler. The call becomes one line, and each caller says exactly what it builds. I also drop the default seed, so every caller passes its seed explicitly. That is one fewer implicit value in a test whose whole point is reproducibility.

In the every-count test I replace the enum loop with a small table of hole and mass pairs. The pairs are ("1.0e10", "1.0e5"), ("0", "1.0e5") and ("0", "0"), so the coverage stays the same as the three old values. The failure message used to stream `pull`. I stream `mass` instead, with hole and mass both strings, though mass alone does not tell the first two rows apart. The comment describing still galaxies moves to that test: massless stars mean every k is a zero, and only the signs of the zeros tell the kernels apart. The comment above the helper loses it.

The non-finite half of the borderline test still wants a hole with massive stars, so it becomes ("1.0e10", "1.0e5", 1), the same as before. `holeNear` is set only after the first `useGalaxy` call. I need to confirm that the second `useGalaxy` call, or the fixture's setup, resets `gParams` from `makeGalaxy`. Otherwise the altered near distance would leak into the non-finite checks. That would probably be harmless, but it should be known rather than assumed.

What the test must then pin down is this. With massless stars and the hole's near distance on the border, the fast kernel agrees with the reference at one and at two threads. That agreement covers the on-top, exact-softRadius and negative-zero cases, within a vector and across tiles. The broader sweep should still pass unchanged for every SIMD level.